Today a saved configuration file can only be loaded onto a device, which overwrites its values. There is no way to see first how a device's current values differ from a saved file. Users want to compare the device against a saved configuration of the same model and firmware. Differing rows should stand out, and each should show the saved value, so they can decide what to load. Loading should also be able to leave the unit's own name and IP address as they are.

The list model holds a DisplayRow per shown row, carrying class text, label and value, and it reports access code, modified and detail-row state through its roles. Nothing records a second value to set beside the current one. The file operations read a saved file, check product and firmware, and apply every value. I'll split that header check so a compare path can reuse it. On the model, I'll give each DisplayRow an optional compared value. It is exposed through a new role and through a tooltip that reads "Saved value: …". I'd rather keep the mark in the model than in the view, because the model already owns the row data and signals changes through valuesChanged.

The comparison needs the rows as its logic expects them, with identifier, parameter, value and whether the row counts, so the model offers comparedRows(). markDifferences clears every old mark before it sets new ones, and it ignores differences whose row index is out of range. Setting a value clears that row's mark, so the next read drops stale marks. isUnitIdentityRow lets a load skip the name and IP rows. The "Detail Configuration" row has no identifier and should come back empty. Tests should pin down several things: marks appear with the saved value, a read clears them, and the identity rows stay untouched under the keep-identity scope.